The draw benchmark reports one time for a whole EstraiDomandaShuffle call. That call counts the matching questions, fetches row k and then marks it as drawn. From that single figure we cannot tell whether the reading or the write is the slow part. That matters when deciding where to spend effort on draws over large banks.

I want one more row in the benchmark table, printed just under the draw row, that times only the reading half of a draw (the count, then row k) against the same filters and bank sizes.

While touching the file, bring its layout in line with the rest of the code.

Today Bench builds a bank of the requested size plus a TopTen table a tenth that size, then opens a CQuiz. It times kDraws calls to EstraiDomandaShuffle using RopeFilter(i). It then times kTopTenOps writes and reads of the record table, and after that a naive draw that steps k rows one at a time. The printed table has one row per measurement, and the first is "EstraiDomandaShuffle (LIMIT/OFFSET)". Each draw does a count, a LIMIT/OFFSET select and an update that flags the row as drawn, probably the same "Update TabDomande set Estratta=1" that NaiveDraw issues. All of that lands in one number. The write is a real transaction on an encrypted file, so it may well dominate, but the benchmark cannot show it.

What I need is the same read path with the write removed. I can't get that through CQuiz, because EstraiDomandaShuffle always marks the row. Instead I'll open a second Database on the same file and key. I'll pass it a five-second busy timeout and the extra flag that I take to mean read-only; I'll check that against Database::Open's options. Opening it that way makes it plain that this loop must not write.

Each iteration takes RopeFilter(i) and draws r from the same uniform generator. Inside the timed lambda it runs QueryInteger on f.Count(), appends " Limit 1 Offset ?" to f.Select() with floor(n * r) bound, and runs the query. This mirrors how the real draw picks its row, so the two rows can be compared directly.

The count sits inside the timer on purpose, because the real draw pays for it too. The new row is labelled "  of which count + row k (no mark)" and printed just beneath the draw row, so it reads as a part of that total.

A few edge cases need thought. When a filter matches nothing, n is 0, the offset is 0 and the query simply returns no row; nothing reads a column from it, so nothing fails. Since r is below 1, the offset stays below n whenever n is positive.

Two effects on the other measurements are worth noting. First, this loop runs after the shuffle draws, which have already marked rows, so filters that constrain Estratta see a somewhat smaller set. I accept that; the point is the relative cost. Second, the loop consumes values from the shared generator before the naive block. If the naive block draws its r values there too, those values shift. That is harmless for timing, but it means run-to-run numbers aren't strictly comparable with older output.

Separately, the code is being reflowed to one line width with one-line bodies broken out. That covers short loops, the long SqlStatement calls in the TopTen insert and the TimeMs lambdas. Sibling files get the same treatment, for example the filter tests, topten, FiltroDomande and the Database implementation. None of this changes behaviour.

There is no unit test around the benchmark. What I'd verify is that lookups ends up with kDraws samples and that the new row prints between the draw and naive rows. I'd also check that the bank's drawn-flag count is the same before and after the lookup loop, since the loop must not mark anything.